Importing a hostile or oddly shaped .s3dx design can take quadratic time. Guide curves are checked against every 3-D layer one by one, and each one searches forward for its closing tag, possibly to the end of the file. Import time should stay close to linear in file size. The board-size sanity limits should also be the same ones used for other board imports, not a separate copy.

Right now readGuides loops over every `<curveDef…>` open tag. For each one it walks all of board.layers to decide whether the tag lies inside a 3-D layer, and then calls findElement, which can scan forward to the end of the text for a matching close. indexBoard uses the same findElement for each Calque. With many tags and many layers this is quadratic. My plan is to do one pass that collects the closing tags starting with a given prefix, keyed by the name between "</" and ">" and listed in text order. That is closingTags. Then elementAt can find the close for an open tag at a known position with a single lookup. For the layer test I keep layerReach next to layers, holding the largest end among layers[0..k]. Since layers come in text order, inLayer can be a binary search rather than a loop. readGuides also has to check gt == npos before elementAt, because the name is unbounded in that case.

I am dropping kS3dxMaxLength and kS3dxMaxWidth in favour of the shared kMaxBoardLength and kMaxBoardWidth. Those are in millimetres, so the centimetre extents need scaling, and I need to check what the factors are. Tests should cover nested and overlapping layers, a curveDef with no `>`, and names that share a prefix. They should also check that a large generated file still imports the same guides.